A line given only a start point and a width/height, with no end coordinates, ends one pixel short. A width of 10 from x = 100 ends at 109 instead of 110. A line with no size at all collapses to a single point, because the default size of 1 becomes a zero-length span. The wanted rule is that a missing end coordinate is start + size. This matches how the size is read elsewhere and lets a default-sized line have real length.

Today, when x2 or y2 is nil or false, draw_queue_line fills in the missing end as start + size - 1. It treats the size as an inclusive count of pixels. The test in DrawCommandsTest encodes this. From (100, 50), a width of 10 gives 109, and no size gives the point (100, 50). A size of -10 gives 89, and a size of 5 gives 54. The -1 is what makes a default size of 1 produce a degenerate line. It also makes every derived endpoint disagree with the plain arithmetic a script author expects. So I am dropping the -1 rather than special-casing the size-1 or nil paths.

The same rule is documented as shared with script/runtime/draw.rb, and the header comment of the dispatch file states the old formula. Both need to say start + size. draw_queue_line itself needs the change, and the Ruby side probably needs it too, so the two paths keep agreeing. I will leave clamping untouched: near-zero sizes still count as 1, and negative sizes still run backwards. I will also keep the behaviour where a given end on one axis is kept while only the other axis is filled in.

The table test should pin each case at the new values, still starting from (100, 50). A width of 10 ends at (110, 51), since height defaults to 1. No size ends at (101, 51), and so does a near-zero size. Sizes of -10 and 5 end at (90, 55). A given x2 of 300 with nil y2 gives (300, 51). A given y2 of 20 gives (110, 20). False treated as not given, with size 3, gives (103, 53). The case with both ends given stays at (300, 400).